Many code pages that real .msg files carry are treated as unknown today. Code page 437 and other DOS pages, ISO-8859 variants, KOI8-R, Mac Roman, EBCDIC, GB18030, UTF-7 and ISO-2022-JP all fall back to Latin-1 with a "code page N not supported" note. Subjects, bodies and attachment names from such mail come out garbled. These pages should decode as the system that wrote the message would decode them. The "not supported" note should appear only for pages that nothing can decode. The attachment-reading tests must still exercise that fallback note.

Today an 8-bit string whose code page has no dedicated table goes through the Latin-1 fallback. The message then records "code page N not supported; 8-bit strings decoded as Latin-1", and the HTML body gets its own matching note. The attachment tests here rely on that path. NotesInStepOrder sets 0x3FFD to 437 and expects "r\xE9sum\xE9" to come back as "résumé", with the unsupported note appearing once before the reference-only attachment note and once after it. NestedMessagesEachWithTheirOwnFile gives the middle message page 437. It expects that message's notes to hold the unsupported note while the outer message's notes stay empty.

I am widening decoding so that pages without a table of their own go through ICU. ISO-2022-JP is handled the way Windows reads it. Once that is in, 437 is no longer unsupported: 0x80 and 0xE9 decode to Ç and Θ, and decode_8bit_string reports the page as supported. These attachment tests would then fail for the wrong reason. The attachment name would decode differently and no unsupported note would be produced. Their purpose was never 437 itself. They check that notes are ordered, de-duplicated and kept on the attached message that owns them. So they need a page that is still unsupported after the change. 20269 works: the string-decoding tests expect it to stay unsupported and to decode "\x80\xE9" as Latin-1. Under 20269 the high bytes in "r\xE9sum\xE9", ".d\xF6c" and "mid\xE9" still decode as Latin-1, so the expected name, the octet-stream MIME type and the body do not change.

The alternative, keeping 437 and updating the expected text, would turn these into CP437 decoding tests. It would also lose the coverage of note propagation, which is what they exist for. Picking a different page keeps their meaning.

The same substitution is needed wherever 437 stood in for "unsupported": the read-message tests for body notes and HTML notes, and the string-property tests. The removed 437 Latin-1 case in the code-page decoder tests moves into a case that expects real ICU output. Here I only change the page number, the expected code_page value and the expected note text. What the tests should still hold down is that the note stays on the message whose page failed, that a repeat note right after an identical one is kept once, and that the reference-only note sits between the two unsupported notes.